A new shop now comes with a walk-in customer: a member row with card "0" that walk-in tickets are credited to and reversed from. Clearing the member data (the CB0 group, or everything at once) still empties the member table entirely, so the walk-in customer is gone afterwards. Walk-in sales then have no row to credit, and the shop no longer looks like a new one. After a clear, the member table should hold exactly that one walk-in customer, back in its fresh state: full price, no points, no spending, card in use. Any points, spending or level it had built up should be gone.

Today, ticking CB0 and clearing leaves zero rows in kh, just as it does for zp and duihuan. The seed rows the program keeps through a clear are the shop row in danwei, the administrator in yhsz, the nine quanxian rights and the walk-in level in dj. Now that insertSeedRows also writes the walk-in customer through walkInMemberInsert, kh joins that list. The clear still treats it as ordinary data and deletes it.

One option is to narrow the delete so it spares bm='0'. I don't want that. The walk-in row picks up zjf and zxf from every walk-in sale, and someone may have edited its dj or zk. Keeping the row as it stands would carry that history through a clear that is meant to wipe it. So I will empty kh as before and then write the walk-in customer again with the same statement a new shop uses. That gives one definition of its fresh state. It also covers older shop files that never had the row, since clearing gives them one.

The test should first spoil the walk-in row by setting zjf=12, zxf=345, dj='金卡' and zk=0.9. After clearing everything, it should check that kh has exactly one row. Every column then needs to match the seed: bm 0, name and level 无卡顾客, blank xb and kkrq, zk shown as 1.0, zjf and zxf as 0.0, ztbj 可用. The per-group case for CB0 should expect one kh row. Other tests that count or list kh rows need to allow for the extra seed row. These include checkout, posting, compaction numbering, the shared-file seller and backup restore. The posting test about a shop file without the walk-in row should delete it first.